The web console has no pages for the settings area (connected clients, paper types, file types, notifications) or for administrator management. Operators need these screens reachable like the existing group and policy pages, so these settings can be viewed and managed from the browser.

This header declares one factory per page, each returning a std::unique_ptr<TIWAppForm> from a TIWUserSession&, grouped by the pages/ subfolder they live in (group, policy/). The settings and admins pages need the same kind of entry point so the router can build them. The connected-clients page, for example, defines NewClientInfoForm in its own translation unit, which constructs a TClientInfoForm. Without a declaration here, nothing else in the project can call it. So I add a settings/ block covering client info, paper type, file type and notify, and an admins/ block covering the admin list and admin-add forms. The signatures match the existing ones exactly.

I keep the free-function pattern and do not expose the form classes, so callers depend only on TIWAppForm. Each declared factory still needs a definition, so I have to check that every settings and admins source file defines its function inside namespace vl. The place that maps page names to factories probably also needs entries. A link test that creates each form through its factory would confirm that nothing is left undefined.